The Command-8 round-trip benchmark's pseudo-terminal figure at 115200 baud is one three-second run compared against the line's limit. If a neighbouring process holds up that run, the figure drops below the limit and the check fails even though nothing has regressed. I want the PTY figure to come from several shorter runs and be reported as their median, so that one disturbed run cannot fail the check. It should still report zero when an exchange fails. This should match the way the other benchmarks now take medians over repeated or interleaved runs.

Today RoundTrips does two things. It warms up with 20 ReadLiveSample calls, returning 0 if any of them fails, and then it counts round trips over the given seconds. The TCP path calls it once for 2.0 seconds and the PTY path once for 3.0 seconds. So the PTY figure that is set against the 115200 line limit rests on one window. Any stall in that window pulls the figure below the limit. The other benchmarks are moving to the shared helpers in bench_pairs.hpp, with Interleave and Median. Interleave fits cases where two things are compared. Here there is one measurement against a fixed limit, so Repeat with a name is the better fit. It returns an optional set of rates, and I take the Median of those.

If I keep the warm-up inside RoundTrips, every repeated run pays for it. So I take it out of RoundTrips and let the caller do it, with a short RoundTrips(…, 0.1) > 0 call after Open. That call also checks the exchange: if Open fails or the probe returns 0, TCP reports 0 and the PTY path skips Repeat and reports 0. If Repeat itself returns nullopt, the PTY rate is also 0. How Repeat handles a run that returns 0 still needs a look in bench_pairs.hpp. Each PTY run becomes 0.6 seconds. The total time stays roughly bounded, but the run count depends on Repeat. TCP stays one 2.0-second measurement, because it is unpaced and has no limit to stand close to.

The header comment should say the PTY figure is the median of a few runs. The RoundTrips comment should drop the mention of warm-up. A check should confirm two things: a failed Open or a failed probe still gives 0, and the reported PTY rate is the median rather than the mean or a single run.